When `--dates` renames a clip and sets its file time from the new name's local time, the zone offset should be the one in effect at that moment. A clip from the evening before summer time begins should keep that evening's standard offset, not the summer offset that starts later that night. The dates test only uses a fixed-offset zone, so nothing checks this. It should also cover such a clip, whose recorded dates are left as they are. Along the way, the test file should get easier to read and stop needing `<regex>`.

The dates test copies fixtures into F, runs the program with `--dates` and with TZ set, then checks each clip's message, the summary count, the journal, the file times and the undo. It runs under a fixed zone, `<+0530>-5:30`. With one offset all year, it cannot tell whether the program takes the offset at the right instant. A clip whose local time falls just before a summer-time switch is exactly where taking the offset from the wrong moment would show.

I am changing TZ to a rule-based zone: +0530 in standard time, +0630 in summer, switching on the last Sunday of March and back on the last Sunday of October. In 2025 that Sunday is 30 March, so the evening of the 29th is still standard time. I am adding the m4v fixture as 2025_03_29_17_15_10.m4v. The typed pair 15:30 → 14:15 shifts names back by 75 minutes, so the clip becomes "2025 03 29 16 00 10.m4v". At +0530, 16:00:10 local is 10:30:10 UTC, which is sys_seconds 1743244210. If the summer offset from that night were applied, the file time would be an hour earlier, so comparing against that exact instant pins the rule. The expected message is "file time corrected; recorded dates left". That adds one clip to the ones left, so the summary becomes "9 clips' recorded dates were corrected, 3 left", and the other rows' expectations stay as they are. This assumes the November clips fall outside summer time under these rules, which they do, because the zone switches back in late October.

One edge case: under Wine a zone given by rules applies only to the current year. A 2025 date would probably get the wrong offset there for reasons unrelated to the program. So I guard this single assertion with runs_through_launcher() rather than skipping the whole test, and I say why in a comment. The other assertions, including the undo, still run everywhere.

The new case is one more table row, so it goes through the same copy, truncation to whole seconds, before-snapshot and undo check as the rest. After undo, its bytes and original file time have to come back like every other clip's. That costs nothing extra to check.

While in the file I am tidying. A `using namespace std::chrono` lets the durations read as 75min, 4s and 1763739614000ms, and lets floor<seconds>, file_clock and sys_time be written without their long qualifiers. In the second test, regex_replace only swapped the single F in the typed answers for G. Building "Y\nG" plus typed.substr(3) gives the same string, because the answers begin "Y\nF\n". That lets the `<regex>` include go, and nothing else in the file appears to use it.

The fix itself lives in the program's date handling: the offset must be looked up for the clip's own local time. That code still needs a look for where the offset is taken, probably from a different instant than the one being converted. The test should pin the exact file time of the m4v clip, its message, and the new left count. It should not pin anything about how the offset is found.